The chart benchmarks still use the old values pass, which only covered bar charts. The library now makes a single values pass that serves both bar and pie charts. Because of that, the benchmark file no longer builds, and the pie redraw and layout numbers would not reflect frames drawn from the precomputed values.

The benchmarks should use the new values pass for both kinds of chart. They should also time the first frame of a small, start-up-sized chart. Right now they start at a thousand records, so the frame users actually see first is never measured.

In this file, `paintInto` takes an optional `BarValues*`. Both `redrawAfterResize` and `layoutOnly` compute `scanBarValues(model)` once before the loop so that only per-frame work is timed. The library is renaming this pass to `scanChartValues`, which returns `ChartValues`. `layoutChart` then hands `values.pie` to `layoutPie` and `values.bar` to `layoutBars`.

The benchmarks have to follow that rename to compile. Following it has a further effect: the pie variants of the redraw and layout benchmarks now get their pie values from the same single pass. Before, `layoutPie` was given the model, the free area and the metrics but none of the precomputed values, so they could not help it. The change is mechanical here. It is the parameter type of `paintInto` and the two local declarations, with the `if (values)` branching in `paintInto` left as it is.

Separately, I want the first-frame benchmarks to cover a 100-record chart, which is the frame drawn at start-up. I won't put `Arg(100)` into the `CHART_SIZES` macro, because that would add it to the redraw and layout benchmarks too, where small sizes say little. Instead I add it only to `BM_FirstFrameBar` and `BM_FirstFramePie`, ahead of the macro, with a short comment saying why. The macro's millisecond unit then applies to that size as well. That is coarse for a small chart, but it keeps all rows of a benchmark comparable.

These benchmarks pin down no behaviour; they only time it. The correctness of the shared pass is left to the paint tests, such as the one checking that the control redraws after settings change through `Plot()`.